Class-data sharing in the launcher is hard to follow and easy to break. Its state lives in process-wide globals and in loose startup-context fields for training lists and the base-dump flag. The same questions (is this a training start, is there nothing to train, is this the base-archive copy, does this start map archives) are worked out again from raw plan fields in several places, each slightly differently. I want the sharing decisions for one process owned in one place, with launch behaviour unchanged. Separately, jars the configuration marks for unpacking should be unpacked into the user cache, and the JVM should be told where they are.

Today `AppendClassDataSharingOptions` does everything inline. It checks the "classdatasharing" mode and "assystemclassloader", reads the runtime's feature version to choose a mechanism, and opens the cache room's "cds" folder. It builds a key by scanning `host.options` for a `-Djava.class.path=` option, plans, and possibly dumps a base archive and plans again. It then stores the plan, executable and start directory in `NeverDestroyed` globals and registers `PublishAtExit`. The rest of `LaunchJava` then reads `ProcessSharingPlan()` fields and `context.training_lists` to decide five things: whether there is nothing to train, whether a returning JVM was the base dump, whether to check the archive was taken, whether close-on-window is installed, and whether a failure gets reported. The entry file also reads two environment variables to set `training_lists` and `dumps_base`.

The root problem is that the process's role, its plan and its after-JVM work have no single owner. So I put them in a session object on `StartupContext`. The entry point asks it for the process's role and lists (`RoleOfProcess`) and hands them over with `SetRole`. Planning takes a plain inputs struct: mode, launcher-loader flag, executable, start directory, library, class path entries, configured options and cache location. Callers then ask named questions (`State()`, `RunsApplication()`, `MapsArchives()`, `Options()`, `HasWorkAtExit()`) instead of re-deriving them. Lifecycle hooks (`BeforeJvm`, `JvmCreated`, `JvmEnded`) replace `MarkArchivesInUse`, `CheckArchiveTaken` and `PublishClassDataArchive`.

I could keep the globals and only wrap the derivations in helpers, but the exit handler would still need global state. Instead, the only global left is a pointer to the session, published only when it has work at exit, because a C exit handler takes no argument. I also stop scraping the class path out of option text. It comes from `runtime::BuildClassPath(config, kJvm)`, split on `platform::PathListSeparator()`, with empty entries dropped. Moving the feature-version probe, cache room and key into the session means the platform `UserCacheDirectory` helpers can go, since `cache::UserCacheLocation()` is the source.

There is one subtlety in the early return. In an ordinary start, a mode other than auto still returns before planning. In a training start it now plans anyway, so the session itself can say there is nothing to train. Before, an empty plan reached the same "nothing to train" result through `training_lists`, so the outcome should be the same. `JvmEnded` runs both after `UnloadJvm` and from the exit handler on `System.exit`. It must be idempotent: the second call finds nothing. `PredefinesSupportClasses` now takes the session and still refuses when sharing options are present.

Also in `AppendLauncherOptions`, I call `runtime::UnpackMarkedJars` with the config and the user cache location. A non-empty result goes to the JVM as a system property named by `kUnpackedJarsProperty`. An empty result, probably meaning nothing is marked or the cache is unavailable, adds nothing.

Tests should cover these cases:
- A training start whose lists belong to another build, or whose archive already exists, returns `kLaunchOk` without creating a JVM.
- A base-archive copy whose JVM returns yields `kCreationFailed`.
- A training start never reports a failure or installs close-on-window.
- Finishing at exit and again after unload publishes exactly once.
- The exit handler is registered only when the session has work left.
- Class-path splitting keeps order and skips empty segments.
- Support classes are not predefined once sharing options exist.
- The unpacked-jars property appears only when something was unpacked.